The CLI editing commands are awkward for scripts and people alike. Categories can only be named by numeric id, and an id that matches no category is not caught before the edit runs. add-transaction takes dates like "2024/01/31" on a loose reading, and it accepts a negative amount, which contradicts --income. The id of a new transaction or category is printed, but on an edit that succeeds a name line follows it, so a script cannot rely on one line. Let users name a category by id or name, refuse malformed dates and signed amounts clearly, and print just the new id.

Today the add-transaction, delete-category and set-category commands read every category argument with toInt and accept any non-negative number (positive for delete-category's CATID). They do this before the ledger is opened, so they cannot tell whether the id exists. A typo in an id goes straight into the edit, and a user who knows the category as "Groceries" has to look up its number first. The date comes from QDate::fromString with Qt::ISODate and nothing more. That is looser than the yyyy-mm-dd the usage promises, and which of the forms it accepts is not something I want scripts to depend on. The amount is read through ReadTypedAmount and its sign is never checked. So "-5" without --income becomes a negative expense, which says the direction twice and possibly the opposite way.

The root cause for categories is ordering. Checking a category against what exists needs an open Tdm, and the checks run before openForChange. I am moving the category parsing after the open and sending it through a shared helper, cliCategory(dm, text, noneAllowed), which lives beside cliReportEdit in the common CLI code. It accepts 0 only when "none" is allowed. It accepts a positive id only if GetCategoryById finds it. Otherwise it matches a name, ignoring case, so a category whose name is all digits can still be found. On failure it prints a message that points to the categories command and returns nullopt, and the caller returns cliFailed. One helper keeps the three commands consistent, and their usage strings change from CATID to CATEGORY. The cost is that a bad category is now reported only after the file is opened, so after a password prompt or failure rather than before. That is acceptable, because the error is more exact.

delete-category keeps its rule that the replacement must differ from the deleted category. The comparison now runs on resolved ids, which also catches the case where the id and the name point at the same category. The message becomes "names another category, 0 for none". The in-use check and DeleteCategory now take the resolved *catid.

For the date I am putting a regular expression in front of the parse, requiring four digits, two digits and two digits separated by dashes. The refusal echoes what was typed. I prefer a strict regex over trying other formats because guessing day and month order is exactly what scripts should not rely on. For the amount I am refusing anything below Money() with a message saying the direction belongs to --income. A zero amount stays allowed, since only a negative one is refused.

The new-id output is the third piece. The old code printed "tid N" and then called cliReportEdit. Judging by its tail, cliReportEdit probably also prints the edit's name on success, so the output ran to two lines. A small reportNewId prints "kind id" alone on success and defers to cliReportEdit on failure. add-category uses it too, and both usage texts now say they print the new id.

Tests should cover these cases:
- "2024/01/31" and "2024-1-31" are refused, and "2024-01-31" is accepted.
- "-5" is refused, with and without --income.
- A category given by name, in a different case, resolves.
- An unknown id or name fails with the hint.
- --replace-with naming the same category as the one deleted, by id or name, is refused.
- 0 is accepted for set-category and --replace-with, and refused as delete-category's CATEGORY.
- add-transaction and add-category write exactly one line on success.